The simulator can only lose replies on a fixed schedule, which is too tidy to show how the program behaves on a real, crowded MIDI line. I'd like it to be able to mix noise into its replies: stray short messages, system exclusive cut short or stretched too long, the same dump from a unit on another channel, bursts bigger than the input ring holds, and replies that sometimes never arrive. This should be off by default and seeded by a number, so a failing run can be repeated exactly, both from the simulator's command line and from tests.

Right now `TSimulatorSession::Handle` counts each outgoing reply in `replies_` and, when `DropEveryNth` is above zero, drops every n-th one. It logs it with "xx" and skips it. Everything else is logged with "->" and sent. That tests time-outs, but every message the program sees is still a clean preset dump on the right channel. So nothing checks whether the request sequence would save a foreign or broken dump in place of the preset. Extending the drop counter would not help, because only varied, wrong bytes exercise the receiving side.

I'll add a seeded `std::mt19937` to the session, plus a `ChaosSeed` option where 0 means off. Options can be changed while a session runs, so `Handle` reseeds whenever `options.ChaosSeed` differs from the seed it last used. A fixed seed then gives the same noise each run. For each reply, a helper sends one or two rounds of noise and then says whether the reply itself survives. It keeps the reply unless `below(100)` comes out 0. In `Handle`, the helper sits after the `DropEveryNth` test in a short-circuit or. So on a scheduled drop no noise is drawn for that reply, and the random stream shifts a little. That is acceptable because both settings stay deterministic together.

Each round picks one kind of noise. 35% sends one to six short messages: real-time F8 to FF, program changes, F1 to F3 cut to two or three bytes, or channel voice messages from 80 to E0. 10% sends a truncated copy with no F7, only when the reply is longer than two bytes. 10% sends an overlong copy with 1 to 600 data bytes pushed in before the F7. 10% sends a copy on a different channel with some bytes from index 5 onward randomised, only when the reply is longer than three bytes. The foreign copy keeps its full length, so a length check alone will not reject it. The overlong copy is built by dropping the reply's last byte and adding `SysExEnd`, which assumes replies end with F7. The rare burst of 1500 note-ons goes past the receiving ring and is announced through `OnLog` when that is set.

Other parts change with this. The header needs the option, the generator, the last-used seed and `<random>`. The simulator's command line needs an option taking the seed. `TfrmMain::HandleMidiEvent` now checks only the length and that it is sysex, so it must also require `IsPresetDump`, the asked-for `DeviceChannel` in byte 2, and a final `SysExEnd`. Otherwise the channel-shifted copy would get through.

The test should back up two banks of 200 presets with a fixed seed and a shorter request time-out. It should check that every file matches the unit's memory byte for byte, with empty titles saved as "Untitled". It should sample the monitor's line count during the run and check it never exceeds `MaxLogLines`. It should also check that "Last request timed out; restarting" appears, which proves replies really were lost.